The band fitter reports nonsense instead of failing in some cases. Measured y that are flat except for rounding give an R² of about -3.9. Inputs that are too large give infinite sums. A band with no signal, or an error wider than the fitted range, still returns a "result". These should come back as clear failures with a reason, so users don't trust meaningless numbers.

The header's FitFailure enum stops at Singular, NoConvergence and Stopped, among others. The FitResult comment even admits rSquared is not a number when every y is the same. So today the fit runs on data it cannot describe. Infinite sums of squares slip through because infinities compare with anything, and AtMinimum can accept such a start. Near-flat y like 0.3 against 0.1 + 0.2 are fitted to rounding. I could fold these into BadInput or Singular. But the user's settings are not bad, and the normal equations are not necessarily singular. Separate NotFinite and Undetermined values let callers and messages tell the causes apart.

The work happens in the fitting code. That code needs a spread check before fitting: the total, the range against the largest size, and a finite starting rss. After fitting, it needs checks for heights under a small fraction of the y range and for errors wider than the range. Once flat data is rejected, rSquared is always defined, so I rewrite its comment. Tests should pin flat-but-for-rounding data, a band with no signal, and a held height lost in noise to Undetermined, each with its message fragment. The callers' handling of the two new enum values still needs a look.